The PE reader's header has grown hard to read. Its opening comment restates at length checks that belong in the implementation. PeFile is declared ahead of the window it points to, so it needs a forward declaration. PeHeaders carries machine, magic and characteristics fields, and the directory enum has a base-relocation entry, that nothing seems to use. Several comments repeat each other. I want the header cut to what a caller needs to know, in a natural order, with unused members dropped, and no change to what the reader accepts or reports. The neighbouring installer header's comments want the same tightening.

Today the header opens with a paragraph that lists the reader's checks: offsets checked against the file, headers in front of every section, each resource entry visited once, one bounds-checked accessor. That describes the implementation, not the contract. If the code changes, the comment quietly goes stale. A caller needs two things from it: the reader trusts nothing, and it returns either a description of a 32-bit Windows program whose resources the loader reads as they are, or one line saying what is wrong. I keep that and drop the rest.

The ordering is awkward as well. PeFile comes first and refers to PeWindow, so the header forward-declares PeWindow. Moving PeFile below the PeWindow definition and kPeWindowHeld removes the forward declaration. The layout of either struct stays as it is. I also fold the window's two comments into one: it keeps the pieces it reads (headers and resource tree, never the resources' data) until the window goes, and it refuses the file past kPeWindowHeld. The note on the failed flag should say "pieces", to match the field it counts.

In PeHeaders, the machine, magic and characteristics fields look like leftovers. The reader probably checks those values while parsing and then only stores them. Likewise, PE_DIRECTORY_BASERELOC is probably never used. I could keep them in case they are useful later, but a public struct with members nobody reads invites the belief that they are meaningful. Before dropping them, I have to search the whole project for every use of these names. That includes the reader's implementation, which presumably assigns the fields and will need those assignments removed. It also includes build, list and verify and any tests. If something does read one of them, I keep that member. Other enum values, such as the checksum and SizeOfImage offsets, are clearly used by the writer, so they stay.

The smaller comments get the same treatment. "A little-endian 32-bit word" is obvious from PeLoad32's body. The section header offset note loses the parenthetical about the header area. The resource-tree comment becomes one sentence covering the three levels, pre-order directories and data entries at the third level. For ReadPeImage I keep the contract exactly: 0 when there is no "MZ", 1 when the image is filled, -1 when refused with one line in *error. I also keep the note that bytes after the last section, such as a signature, are allowed because list and verify read signed installers. I drop the claim that build checks for them itself. That belongs with build's own code, and I should confirm it is still true there rather than restate it.

The installer header gets the same trim. WriteInstallerAround's comment shrinks to what it produces and how it fails, keeping "read error". The separate comment on PeChecksumAddAt merges into the checksum paragraph, stating that it takes a piece at any offset and of any size, so pieces may be added in any order.

No behaviour should change, so the test is the existing suite. Everything must compile once the removed members are gone, and the reader's accept/refuse results and error lines must be unchanged on the current corpus of good and damaged images. That includes a signed installer with bytes after the last section, which must still read.